Pasting a very long string into a text field is slow. While the pasted text is filtered down to characters the font can draw, the kept copy is recopied every time it outgrows its space. Filtering should stay cheap at any length and keep exactly the drawable bytes, in order.

cFontLayout::KeepPrintable builds a fresh cStr named kept, walks every byte of the input, and appends only the bytes that have a glyph. It makes no reservation first. The comments going in elsewhere say cStr grows in steps (roughly every KiB), so on a paste of hundreds of KB the whole buffer is recopied again and again, and the cost grows about quadratically. The output can never be longer than the input, so I reserve text->Length up front with cStr_ReserveForAppend. That is one allocation and never too small. I prefer this to changing cStr's growth policy globally, which would touch every caller. The same reserve call goes into the shader define building and the shader cache string, which also append in loops.

The existing test checks that bytes without glyphs are dropped: \xA9 is dropped while both \xC3 bytes are kept. I am adding a case with 300000 bytes, far beyond any growth step. It mixes tabs and \xE9, which the test font has no glyphs for, with printable ASCII. The expected output is built in a std::string, so the test pins both that the right bytes survive and that their order is unchanged once the buffer is reserved.